Some picked curves that run back and forth within a short distance, such as a polyline zigzagging up and down one ruling of a cylinder many times, vanish from the flattened pattern. Their points sit so close together for their length that the fit thins them down to almost nothing and gives up, and the development is left out. Instead, such a curve should still be drawn, through every one of its developed points, so that its full shape and length appear on the pattern.

Today fitChain first tries fitCurve for short chains and fitArc, and otherwise calls thinChain. That keeps about every kThinning-th point, plus the ends and the points where spans do not meet, and moves the thinned set into `chain`. The first fitCurveOverInterval then runs on those kept points. If it returns null, the code falls back to makeCurveFromPoints on the same thinned chain. That fallback thins again by its own distance, so for a zigzag it can drop to too few points and return null as well. By then the original points are gone, and the pick disappears.

My fix has thinChain hand back the chain as it came, in a new `whole` argument, when it actually thins. fitChain keeps that copy until the first fit succeeds, then clears it so the refinement rounds do not carry it along. If the first fit fails, the fallback is fitCurve on `whole`. When thinChain returned early and `whole` stayed empty, it uses `chain` instead. Routing through fitCurve rather than calling makeCurveFromPoints directly means the straight-line shortcut and the new last resort in fitCurve both apply. That last resort is a degree-1 curve through every point, skipping a point that exactly repeats the one before it, and it yields null only when fewer than two points differ. I also update the fitCurve header comment to say so.

One edge case is a curve that keeps returning to the same points. Dropping only consecutive duplicates keeps it a valid degree-1 curve, and the back-and-forth length is preserved. The test should build a 200-piece zigzag on a quarter-cylinder ruling. It should check that the mapped curve exists, lies on one line across the pattern, spans the lowest to the highest sample, and has a length equal to the summed height changes of the samples.